The parse tree's program class still carries a second reading constructor that records statement positions, plus an accessor for its body. The analysis now counts operations as it reads and no longer walks this tree, so these hooks are dead weight. The class should return to its plain interface.

Today Program has two ways in from a stream. The plain constructor calls read(in, nullptr). The other clears a SourceMap, hands it to the Scanner through scan.positions, and records the program's span from the offset returned by expectKeyword("BEGIN") up to scan.offset(). getBody() exposes the statement list, and LoopStatement likewise exposes asLoop, getCount and getBody. All of this served an analysis that read a tree and mapped nodes back to text. That analysis now counts during its own read and probably reports positions itself, so nothing should need the map or the accessors. The remaining use of the library tree is the float cost, which only calls computeComplexity on a tree built through the plain constructor.

I will drop the SourceMap constructor, the forward declaration and getBody, and read will take only the stream. The LoopStatement accessors go as well. Scanner's positions member, and expectKeyword returning an offset, may now be unused and still need a look; sourcemap.h may have no users left. A build shows any caller I missed. Tests should confirm that the plain constructor still reads BEGIN…END and nothing after it, that print and equal behave as before, and that the float cost from the tree is unchanged.